The reduction tests cover too little. They only check that a flat picture stays flat at the requested size, plus one tiny three-to-two averaging case. Nothing checks that a large reduction of a detailed picture stays close to a plain area average. Nothing checks that asking Reduce for a larger size is refused, and enlarging through Resample is not tested at all. The file also builds its test pictures by hand instead of using the shared test-image helpers. I want these behaviours pinned down in a short, readable test file, so that later work on the shrinking code cannot quietly change the results.

Today the file keeps its own `Filled` helper, which allocates a `PixelBuffer` and writes one byte value into every byte. A parameterised suite, `ReduceSizes`, then shrinks flat pictures through `INSTANTIATE_TEST_SUITE_P`. The area-average test fills three pixels with `std::fill_n` on raw offsets. Together these prove the output size is right and a flat grey stays 137. They say nothing about how a detailed picture is averaged, and they never touch growth.

The shared test-image helpers already provide `MakeFlat`, `SetPixel`, `PixelAt`, `MakeGradient` and the difference measures, so I drop `Filled` and use those. The raw-offset filling becomes `SetPixel` calls, which are clearer about which pixel gets which value. I turn the parameterised suite into a plain `TEST` that loops over a local table of cases, with `SCOPED_TRACE` naming the sizes. The other picture tests are moving to the same style, so the two files will read alike, and the fixture class and instantiation boilerplate go away. Inside the loop I use `ASSERT_EQ` on width and height, because checking pixel values in a buffer of the wrong size is pointless. A single `std::all_of` replaces the per-byte assert loop. The cases stay the same: a large photo down to 1600 wide, near-equal sizes such as 801x601 to 800x600, the unchanged 7x5, the extreme 9x9 to 1x1, and the very thin 3000x10 to 150x1.

The fractional-average test keeps its two expected values, 30 and 150. I also add the case I care about for misuse: asking `Reduce` for 5x1 from a 3x1 picture must give an empty buffer, because that is not a reduction.

The main new check concerns big factors. The reducer probably halves repeatedly before a final area step, and that path must agree with a single plain area average. I build a 1000x700 gradient and reduce it to 133x93. For the reference I use OpenCV's `cv::resize` with `INTER_AREA`, writing into a freshly allocated `PixelBuffer` viewed through `PixelAdapter::AsMat`. Exact equality would be too strict, because halving rounds at each stage. So I require a mean difference below 1.5 and a worst-case difference of at most 8. That is loose enough for rounding, and tight enough to catch a wrong filter or an off-by-one in the box. This needs the `PixelAdapter` header and `opencv2/imgproc.hpp`. `LastError` and `kErrNone` are probably reachable through `Imaging.h`, so I can drop the direct `ImagingErrors.h` include, but I still need to check that this builds.

For enlargement I take a two-pixel picture, black and 240 grey, and `Resample` it to 8x1. The red value at x = 4 must be strictly above 20 and strictly below 230. That is a deliberately coarse property. It rules out a nearest-neighbour jump without tying the test to one interpolation kernel.

Everything goes inside the anonymous namespace so the tests stay local to this file. After that, the remaining work is in the helper file. `MakeFlat` must fill every row, and I need to confirm that `MaxDifference` still returns 256 when the sizes differ, now that it compares sizes through `SizeOf`.